The DWG load benchmark keeps its own private copies of two pieces of setup. One works out where the sample drawings live, from the TRACEMILL_SAMPLES environment variable with a built-in default. The other starts the toolkit and installs the DWG reader. Other benchmarks probably need exactly the same setup, so copying it into each one invites drift. The benchmarks should share one definition of the samples location and one startup sequence, and this benchmark should behave exactly as it does today.

Right now this benchmark defines samplesFolder() and startToolkit() in its anonymous namespace. samplesFolder returns TRACEMILL_SAMPLES if it is set and TRACEMILL_SAMPLES_DEFAULT if not. startToolkit calls dbUseBuiltinInitData, creates the system context, runs dbInitToolkit and then installs the DWG reader table, returning false if either step fails. Main uses both, and the --peak child path (peakChild) uses startToolkit. To use them, the file pulls in builtin_init_data.h, system_context.h and toolkit_startup.h. That is code every benchmark would repeat.

I plan to move both helpers into a shared header, sample_drawings.h, as benchSamplesFolder() and benchStartToolkit(). The bench prefix marks them as benchmark support. Then I can drop the three toolkit headers from this file. I'm not putting them into dwg13_test_support.h, which is already included, because that header is about R13 test support rather than general bench setup. The shared version has to keep the same order of steps and the same false-on-failure meaning, because main prints "the toolkit did not start" and exits with 1, while peakChild returns 2. The header also needs the std::filesystem, std::getenv and TRACEMILL_SAMPLES_DEFAULT it depends on, and it should probably mark the functions inline so several benchmarks can include it. The build rules that define TRACEMILL_SAMPLES_DEFAULT for this target also need a look so the new header sees the macro.

To check it, I'll run the benchmark with and without TRACEMILL_SAMPLES set and make sure it finds the "dwg" subfolder and loads the four files. I'll also run the --peak child path and make sure it still reports a peak in kB.